When any label is copied, the add-on asks Archicad for the copy's source. If that fetch fails, the user sees an error alert, even when the copied label is not an Arealist and its source is irrelevant. Copies of ordinary labels should pass silently. A failed fetch should still be reported for Arealist copies, and no links should be created either way.

Right now the APINotifyElement_Copy branch of DispatchLabelEvent always calls ACAPI_Notify_GetParentElement. On success it passes the source to HandleCopiedStamp, and the handlerResult goes back out through the dispatcher. That includes any error, which the dispatcher probably shows as an alert. The source only matters when the copy is an Arealist, so a failed fetch on a plain label's copy produces a false alarm. I'll move the copy handling into its own helper. It first calls GetArealistElement on the new label and returns early when there is an error or the label isn't an Arealist. Only after that does it fetch the parent and call HandleCopiedStamp. I'm not putting the check inside HandleCopiedStamp, because that function needs a source before it can run, and the whole point is to avoid fetching one. An error from GetArealistElement itself still propagates, which seems right.

The test should copy a plain label and a linked Arealist while Notify_GetParentElement is forced to fail with APIERR_GENERAL. The plain case should raise no alert. The Arealist case should raise the error alert with that code's text. Neither copy should gain links.